When the profiles file cannot be read and is kept untouched, every later change in the session tries to save it. Each try shows the player the same "profiles were not saved" notice again. The player should be told this once per session, not on every change.

Today WriteProfiles returns false early when keepOldFile_ is set. Before returning, it calls Tell with a message saying the profiles were not saved, that DataFileName could not be read and is kept, and that the player should move it away. Profiles are written at once on every change, so each change in the session repeats this notice. I'll add a toldKeepOldFile_ member next to keepOldFile_ in the class. The Tell only fires while that member is false, and the member is then set. I'll also reword the message to "are not saved", since it now speaks for the whole session. The function still returns false every time, so callers see the same result. Only the notice is suppressed.

The existing test, AFileThatCannotBeKeptAsideIsNeverWrittenOver, currently expects at least two notices. It should now expect exactly two: one for the damage and one for the refused writes. That pins down that repeated WriteProfiles calls stay quiet after the first. The test changes also add a check about medals at level 65 and at -1. That check lives in other code, and I haven't verified its behaviour.